The paired phasor computation is meant to let the processor overlap the two channels' work. Yet each heap's pop-and-sift still runs to completion before the other channel's pop starts, so the long dependent sift chains run one after the other. The pair's heap work should interleave so the two heaps' latencies overlap.

Right now computePhasorsOfPair alternates first.step() and second.step(). Each step calls heap.popRoot(), and that runs a whole sift down before returning. Every level of a sift waits on the compare from the level before, so alternating whole steps only interleaves the cheap decide work. The two sift chains never overlap. To fix this I'm splitting popRoot into pieces: removeRoot takes the root and holds the last item aside in a Sift record, siftStep moves the hole down one level, and place writes the item into its final slot. A static popRootPair then advances both heaps' sifts in one loop, so the two independent chains can overlap. Calling popRoot twice won't do that, because each call runs its own sift through to the end.

In the Decider, step is split so decide(int o) takes an already-popped bin. The pair loop runs only while both heaps are non-empty, and afterwards each side drains on its own with step(). removeRoot has to handle a heap that becomes empty once its root is removed, and popRootPair has to keep stepping whichever sift is still running after the other has placed its item. I'm unsure whether siftDown<kTrackPositions> tracks bin positions for raise; if it does, the new path has to update positions the same way. A test should check that popRootPair returns the same bins, and leaves both heaps the same, as two popRoot calls would, including for heaps of sizes one and two and heaps of unequal depth.